A listen-in, whisper or barge on an extension hands the dial plan's ChanSpy only the device part of the call's channel name, such as "SIP/801". On a trunk or shared endpoint that carries many calls, ChanSpy then listens to the device's oldest call instead of the one asked for. Listening in should reach exactly the requested call.

Today Engine::spyCall takes the call's channel name, cuts it at the last "-" so the switch's sequence number is dropped, and sends that as SPYCHANNELPREFIX in the Originate. ChanSpy treats the value as a prefix. For a device with a single call that works. When one endpoint such as PJSIP/loadgen carries many calls, though, every one of them matches, and ChanSpy picks the oldest. I'll send the whole channel name instead, still capped at 127 characters. It stays a prefix, but it is specific enough to name one channel. I'd rather not add a new dial plan variable or a different ChanSpy option, because the dial plan contract stays the same and only the value gets narrower.

The Commands test that pins the exact Originate text has to expect "SIP/801-00000001" rather than "SIP/801". The live-load test that listens in on a trunk's call should now pass and be enabled. The header doc for Callvex_SpyCall should say that the full channel name is passed.